Headers across the project are included by bare file name, and defaults like the server socket path, ports and frame limit are spread across class constants and literals. The cmp server fuzz harness needs to follow the move to directory-qualified includes and shared named defaults, or it stops building.

Right now the fuzz harness includes CmpInit.h, CmpServer.h, ObjectPoolBase.h, Protocol.h, RylCreateFactory.h and utils_log.h by bare name. It builds its FakeServer on CPeerConnMgr::kServerDomainPath. The connection factory, CmpServer and the C API are moving to directory-qualified paths such as cmpserver/, rylclient/, rylcomm/protocol/ and utils/. They are also moving to shared macros. The factory now builds its unix domain text from RYL_SERVER_SOCKET_PATH. If the harness keeps the class constant, it could point at a different path from the one the client dials, or fail to compile if that constant goes away. I still need to check whether it does.

So I'll qualify the harness's includes the same way and build the fake server on RYL_SERVER_SOCKET_PATH. The local fake_server.h and fuzz_util.h stay unqualified. I'm not sure which header brings RYL_SERVER_SOCKET_PATH into this file. Other sources include ryl/ryl_defaults.h directly, so it's probably reaching this file through one of the qualified headers, and I'll confirm that. A test should show the harness compiles and that the CmpServer in setUp registers against the fake server on that path.